When a part stores a toolpath count for a program group that is far larger than the entries it actually holds, for example HLMP1TpNum = 2147483647, loading the group's list and later replacing it each walk through that count. That means about 2^31 attribute reads. The stored count should be bounded by the entries that are really present. Those entries should still be used, the mismatch should be reported to the user once, and saving should write a correct count.

Today the group's toolpath list is read by trusting HLMP<group>TpNum as a loop bound. Each index probes HLMP<group>TpFile<i>. The replace path in update_tp_attributes reads the old count the same way, to know how many entries to clear. A corrupt or hostile count therefore turns both opening the dialog and writing the new list into billions of UF_ATTR_read_value calls. The coordinate-system settings (HLMWcsNum) probably share the same pattern and need the same bound. One fix would be to stop at the first missing entry. I would rather cap the walk by what the part holds, for instance using UF_ATTR_count_attributes, so the entries present are kept. If a single entry is missing, the rest should still be used rather than dropped. When the stored count exceeds what is held, one error is emitted: "The part counts more entries of this setting than it holds; the entries it holds are used: HLMP1TpNum = 2147483647". It should be said once, not once per read path.

The test needs a way to measure the work done, so the simulated host counts reads, and sim::attribute_read_count exposes that count. The test stores the huge count with two real entries. It then checks several things: the dialog lists both entries, and replacing the list with one file leaves exactly HLMP1TpNum = 1 and HLMP1TpFile0. It also checks that the reads stay under 100 and that the error list holds just that one message.